The verdict test builds its silent WAV file by hand with raw libsndfile calls, while every other fixture file comes from the shared writing helper. This duplicates file-writing logic inside the test body. The helper should be able to write a silent file too, so the silent case is set up the same way as the others and the test stays short.

In VerdictsSayWhatWasCompared, u8, s16 and half all come from Write(name, format, rate, channels, seconds). The silent file is different. It fills an SF_INFO by hand (48000 Hz, 2 channels, WAV PCM_16), opens it with sf_open, asserts the handle is non-null, and writes 4800 frames of zero shorts. The only reason for the special case is that Write can't emit all-zero samples. I'll give Write a trailing level argument that scales the signal it generates. It defaults to the current level, so every existing caller keeps its output. Then the silent file becomes Write("silent.wav", ..., 48000, 2, 0.1, 0). Making a separate silent-only helper would copy most of Write, so one parameter is the smaller change.

I still need to look at how Write turns 0.1 seconds into frames. The hand-written file had exactly 4800 frames, and rounding could shift that by one. I also need to confirm that a level of 0 gives exact zeros and not tiny nonzero values, because silentText says the file is silent. The open failure that the inline ASSERT_NE used to catch should be checked inside Write. The existing expectation that silent.wav yields silentText is the test that matters, and it should pass unchanged.